When the first variable in the variable list is removed, nothing ends up selected and the editor keeps showing the removed variable's name and value. Edits made there then go nowhere useful. After any removal, the editor should select and show a variable that still exists. When the first is removed, that is the new first.

Today RemoveSelectedVariable sets gSelectedVariable to s − 1, or 0 when s is 0, and calls SetRows(n − 1, s). It calls ShowSelectedVariable only when s > 0. So after the first variable goes, the list row selection is 0, which means no row, and the name field, slider and value text still hold the removed variable. That mismatch is the bug. I'll compute one index, shown, as s − 1 or 0. I'll pass shown + 1 to SetRows, because rows are one-based and 0 means none, and always call ShowSelectedVariable(shown). That call also sets gSelectedVariable, so no separate assignment is needed.

ShowSelectedVariable returns early on a null variable. If the last variable was removed, nothing new gets shown; that case probably deserves a look. The test for removing the first should now expect surface.selected to be 1, gSelectedVariable to be 0, and the name field to read "B", the new first.